Several test names contain semicolons, which probably get split or mangled when test names pass through tooling that treats a semicolon as a list separator, so those tests cannot be listed or run by name reliably. Every test should keep its meaning under a semicolon-free name.

The processor test file has two names with a semicolon: the knob and switch clamping test and the main input and sidechain bus layout test. A hosted test elsewhere has one too. My guess is that the runner or the build's test discovery treats a semicolon as a separator, perhaps as a CMake list item, so such a test shows up split or can't be picked by its full name. Escaping the semicolon might fix one tool but not the next. Rewording the names avoids the problem for every tool.

In each name I replace the semicolon with a comma, or with ", and" where the second clause reads better, as in the NaN name in the hosted tests. The tags and bodies stay the same. What still needs a look is any other name in the project with a semicolon, and any script or filter that calls these tests by their old names. A good check is to list the tests and confirm that each name appears whole and can be run on its own.